Our test harness can point a nalvo home only at a real MPD or at the fake server. We now need to drive nalvo against Mopidy in end-to-end tests, because Mopidy refuses the library listing and we want to check that start-up still works. The home must be configured to reach a Mopidy instance and to name its music directory.

Today ConnectHomeTo has two overloads. One takes a RealMpd. The other takes a FakeMpd, writes a TCP nalvo config plus any extra lines, and writes an mpd.conf whose music_directory is a fixed "/srv/music", which need not exist since a fake server has no files. Mopidy is a real server with real files. So I am adding a third overload that takes the Mopidy support object. It writes NETWORK_TYPE "tcp", the address from mopidy.NetworkAddress(), MPD_PORT from PortText(), then the extra config lines, and points mpd.conf at mopidy.MusicDirectory().

I am not reusing the FakeMpd path, because a fixed directory would not match the files Mopidy serves. The header also needs the include for the Mopidy support type and a declaration with extraConfig defaulting to empty. Whoever writes the Mopidy tests should pin down that start-up reads the library folder by folder once listallinfo is refused as an unknown command. They should also check that a song Mopidy shows under several folders ends up in the library only once.